Several source files, this extraction test file among them, no longer match the project's formatter style. Some lines run past the column limit. Trailing comments are padded to uneven columns. Some calls are split where they would fit on one line, and others are packed where the style wants them split. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noise and review gets harder. The wanted outcome is that the whole code base reads as the formatter would write it, with no change to behaviour, so later changes show only what they mean to change.

Everything here is layout. No statement in the test file changes what it does. In `PackPiecedBlock`, the `WriteFile` call inside the loop has a second argument line, the conditional picking `TextBytes` or `RandomBytes`. At its current indent that line runs well past what looks like a 100 column limit. In the damage test, the "garbled data" entry of `cases` is too long for one line. The trailing comments on `at` and `bytes` in the `Case` struct carry extra padding. The `EXPECT_NE(std::find(...), c.results.end())` check is split over two lines, though it probably fits on one at its indent. The `Extract` call with the progress lambda is aligned under the open parenthesis, which is not how the formatter lays out a call whose argument is a multi-line lambda.

These lines are laid out differently from how the formatter would write them. The same drift shows up in other files. There is an out-of-order `#include <vector>`, a `FetchRange` declaration wrapped too early, an `Installer::Install` declaration wrapped in a way the formatter would not choose, and a hand-aligned table of cases in the installer test. Fixing only the file I happen to be editing would leave the next person with the same noise. So I want one pass that runs the formatter over all of them.

I let the formatter decide every break and do not hand-tune any of them. Hand tuning is how such drift gets in. If I keep a nicer manual layout, for example the paired cases in `EstimatedSizeIsKilobytesRoundedUp`, the next run of the tool undoes it anyway. The result is sometimes a little less readable, such as the lone `1;` in the LZMA2 chunk size expression or one entry per line in the size table. That is acceptable, because the gain is that formatting stops being a matter of opinion. I must not touch any token, only whitespace and line breaks. Reordering the includes is harmless because the standard headers involved do not depend on each other's order.

No new test is needed, since nothing is meant to behave differently. What has to hold is that the project still builds and the existing suite passes unchanged. That includes the pieced-block extraction tests with any number of readers, the damage cases that accept `kDataError`, `kCrcError` or `kUnexpectedEnd`, and the installer registry tests. Running the formatter a second time over the tree should then produce no edits. That is the real check that the pass is complete.